The telegram simulator can only send one telegram per cycle. To exercise readers that must pull several telegrams out of a single chunk of line traffic, it should also be able to send a set number of telegrams back to back in each cycle, either whole or cut into pieces. The requested count must still mean telegrams, not cycles, so the last cycle carries whatever remains. Every telegram must stay intact.

Today each cycle of CTelegramSimulator writes a single telegram to the line. Our existing test checks that the requested count arrives as that many separate bursts, with the asked share spoiled. The split option probably breaks one telegram into pieces within its cycle. Nothing lets a cycle carry more than one telegram. That leaves the case where a decoder receives several frames in one read untested from the simulator side. I want a burst size in CSimulationOptions. Each cycle sends up to that many telegrams, and the sent count keeps counting telegrams. A 7‑telegram run with a burst size of 3 should therefore produce cycles of 3, 3 and 1. Reinterpreting count as a number of cycles would be simpler, but it would make SentCount mean different things depending on the burst size, so I rule it out.

Split has to keep working. The pieces of a multi-telegram cycle must still arrive as one burst on the line, and cuts may fall inside a telegram or across a boundary between two. The test runs both the whole and the split variants on an HPR418D line and collects bursts with ReadBurst until the line goes quiet. It then checks that the simulator finished with 7 sent. Each burst should hold exactly 3, 3 and 1 whole telegrams, counted with the framer from CFormatTable::CreateFramer. I need a way to count complete telegrams in a buffer, and I'd put it in the content framing code so it sits next to the framers rather than being reimplemented inside the test.